The Costs menu has no way to view or change the tax a single project is priced with, or to keep one project free of tax while Default Data carries a tax. A "Project Tax..." item is wanted in the Costs menu, after "Proposal Texts...".

The main window test checks every menu's items in order. Today DoCost lists four items: "&Service Costs", "&Equipment and Pricing", "Co&mmissioning" and "&Proposal Texts...". The main window is getting a fifth Costs item, "Project &Tax...", that opens the new project tax window. So this expectation has to list that entry last, with its mnemonic on T. Placing it last keeps the existing items and their order unchanged. The test then pins both the visible label and where it sits.

Because the test compares the complete list, any mismatch in label text, ampersand or position fails it. That is the right strictness, since the menu order is what users see. I am not adding a test that the item actually opens the window. That behaviour belongs with the window's own tests, probably alongside the kept-tax store logic (KeptTax, SetProjectWithoutTax), which still needs a look.